The photo-fetch permission check still queries the member's row with driver placeholders and includes the member record header from its old profile location. The project is moving to one way of writing queries and a new header home, so this file must follow both to stay consistent and keep building.

Today `mayFetch` bails out when there is no owner or the requested name contains a slash. Otherwise it opens the database and runs one of two selects against `zurva_user`, reading `ifphotolook` with either `photo` (for `Folder::Album`) or `smallphoto`. The user id is passed as a `?` placeholder bound through `Variant(long(*owner))`. Neighbouring pages now build their queries with `sql::statement` and `{}` slots, and they include `model/member_record.h` instead of `profile/member_record.h`. This file needs the same treatment: the new include path, plus `framework/sql.h` for the statement builder.

I keep the two separate full strings selected by the folder conditional rather than splicing in a column name. That way each branch is a complete literal with only the numeric id formatted in. Nothing else changes: the eof check, `storedEntry(row(1), folder, name)` and the empty-entry rejection stay as they are. A test should confirm that album and head fetches still read the right column for a known owner, and that an absent row still yields false.